Opening a directory without following links hands back a little struct with a descriptor field and a separate errno field, and callers have to remember which one to look at. The platform wrappers are moving to returning either a value or an errno. This call should match them, so a success cannot come with an error set and a failure cannot come with a usable descriptor.

Right now `openDirectoryWithoutLinks` returns a `DirectoryOpening`, which holds a `UniqueFd` that is valid on success and an `int error` that holds the errno on failure. Its body checks the path, then walks the components. At each step it closes the parent before it checks the open's result, so the open's errno stays separate from anything close reports. The wrappers it calls, `openRootDirectory` and `openDirectoryAtNoFollow`, now return `ErrnoOr<UniqueFd>` instead of filling an out-parameter. So the struct is an extra shape doing the same job, and I drop it and return `ErrnoOr<UniqueFd>` directly. The header pulls in `platform/errno_or.h`, and the json include now comes from `formats/json.h`.

The behaviour has to stay the same. A path that is not absolute, contains NUL, or has a "." or ".." component still gives EINVAL before anything is opened. Every intermediate descriptor is still closed. The function still reports ELOOP or ENOTDIR at a link, ENOTDIR at a file, and ENOENT for a missing component. The tests switch from `.error` and `.descriptor.valid()` to `.error()` and a boolean check. They should still check that the open-descriptor count comes back to where it started after the failures, and that "/" and "/usr//bin/" resolve to the expected inodes. Any other callers of the struct probably need updating as well.